When someone runs `lucenta -i` and there is no ~/.xscreensaver yet, nothing is installed. They are told to open xscreensaver's settings once and run the command again. Installing should work on the first try.

Without that file, the installer should write one that holds xscreensaver's own default list of hacks with Lucenta added, and nothing else. Every other preference then keeps xscreensaver's default. If xscreensaver's defaults cannot be read, which suggests it is not installed, no file should be written. In each case the user gets a single line saying what happened.

Today `InstallInXscreensaver` reads home/.xscreensaver with `ReadWholeFile`. On `ReadStatus::Missing` it prints a short explanation and returns. The explanation says xscreensaver writes the file the first time its settings are saved, and tells the user to run xscreensaver-settings and then 'lucenta -i' again. That extra round trip is the whole problem. The file is absent only because the user never saved settings, and everything we need to build a reasonable one already exists in xscreensaver's app-defaults file.

I don't want to write a file that holds only Lucenta. A programs resource in the user's file replaces the default list rather than adding to it, so every other hack would vanish. I also don't want to copy the whole app-defaults file. That would freeze every preference at today's defaults, and its lines use the "*resource:" form, not the form a user's file uses. So I'll pull out just the "*programs:" resource and its continuation lines, and drop the leading "*" so it reads "programs:". Then I'll hand that text to the existing `AddProgramEntry`, so Lucenta is appended the same way it would be in a real user file. A new helper, `ProgramsOfDefaults`, does the extraction. It returns nullopt when no programs resource exists, and the header documents it.

Several edge cases need handling. The defaults file may be unreadable or missing. In that case I'll say xscreensaver does not seem to be installed, give the path and reason, and write nothing. The defaults may have no programs list, or adding the entry or the atomic replace may fail. Those cases get one "Cannot write" line. The new file is given mode 0644 through `ReplaceOptions`. The programs resource may sit on indented lines, so I trim before matching the prefix. The last continued line should take the file's own line ending.

The path to the defaults file becomes a parameter of `InstallInXscreensaver`, so the caller supplies /etc/X11/app-defaults/XScreenSaver and tests can point it at a temporary file. That means changing the header signature and comment, updating the call in `Install()`, and passing "/nonexistent" in the existing tests. Those tests all start with a ~/.xscreensaver, so the defaults are probably never read there anyway.

The new test writes a defaults file with *mode, a two-entry *programs list (one entry with a "- GL:" prefix), and *lock. It runs two cases. In the first, the written ~/.xscreensaver must equal exactly the programs resource, with "programs:" unprefixed, the old last entry continued, and the test's entry appended. The mode and lock settings must not appear. In the second, the defaults path is missing and no file may be created. In both cases the output must be exactly one line. Counting newlines needs std::count, so the test file includes <algorithm>.